The sources are inconsistently formatted now that the project uses a wider line length. Code formatted under the old limit no longer matches what the formatter produces. That makes formatting checks fail and adds whitespace noise to unrelated changes. Every file should match the current formatter output, with no change in behaviour.

In this header, PLATFORM_DEFINE_MODULE_STATE defines the hidden thisModuleState() function. It holds a function-local static platform::ModuleState built from platform::moduleContaining on the function's own address. Its line-continuation backslashes are padded to a column chosen for the narrower limit. Under the wider limit, the formatter aligns them further right, so the file fails the check even though nothing is wrong with the macro itself. Other files are being reflowed to the same width, with long calls split and ternaries rewrapped, so this is one part of a project-wide pass.

I am only moving the trailing backslashes out to the new alignment. The tokens, the visibility attribute, the reinterpret_cast and the closing brace stay exactly as they are. Each continued line must still end in a backslash with nothing after it, or the macro breaks. No new test is needed. The code should build as before, existing module-state tests should still pass, and running the formatter over the file should leave it unchanged.